Two problems with track samples. First, a loaded sample still reads from its file while it plays. If the file is re-exported, cut short or deleted during a session, playback changes or breaks. A mapped file that gets truncated can crash the host. Once a sample is loaded, it should play from memory and no longer depend on the file. Second, clearing a track, or loading a kit that leaves the track empty, while a load is still running does not win: the old load can still land and report afterwards. The clear should supersede it.

Today the load job calls a local `openReader`. For each known format that can handle the file, it tries a memory-mapped reader first and maps the whole file, and otherwise falls back to a `FileInputStream` reader. Both kinds keep the file open as the source of samples. With the mapped reader, the audio thread touches file pages directly, so truncating the file underneath it can fault the process. With the stream reader, a rewrite changes what plays. The comment above `openReader` says mapping was chosen so that playback never waits for the disk. I want to keep that property and also cut the file out of playback entirely.

So I read the whole file into memory at load time and give the sample a reader over that memory. I put this in a shared helper, `VLInMemoryAudio::open`, because the preview player probably wants the same behaviour. It takes the format manager, the file, the usability check, and a "still wanted" predicate. That lets a long read of a superseded load stop early instead of finishing work nobody will install. The job's existing check, `shouldExit()` or a generation mismatch, becomes that lambda, so it is tested once up front and again inside the read. I still need to confirm that the helper checks the file is readable and that `isUsableAudio` rejects a bad reader, as the removed code did.

For clearing, `VLTrack::clearSample` currently returns early when nothing is loaded, and otherwise calls `reset`. If a load is running, nothing is loaded yet, so the clear is a no-op and the load lands later. I add `VLSample::clear`. Under `loadStartLock` it bumps `generation`, removes queued jobs, and resets. `install` and `handleLoadFinished` already drop stale generations, so no running load installs or reports after this. To decide whether there was anything to clear, I track `reportedGeneration` on the message thread, set when a load's result is delivered. A generation newer than the last reported one means a load is still on its way. `clear` returns false only when nothing is loaded and nothing is pending, so `fileCleared` fires exactly once. `clear` also sets `reportedGeneration` to the new generation, so a second clear does nothing.

Tests should pin both down. For the first, I load a DC WAV, start playing, then rewrite the file in place, truncate it, or delete it, and check that a full second still plays the original 0.5 level. For the second, I hold a load inside `createReaderFor` using the `HeldFormat` helper. I move that helper into the shared test header, give it a finished counter, and disable its mapped reader so every load goes through `createReaderFor`. While the load is held, I clear the track or load a kit with that track empty. Then I check that the track ends empty, with no file, one clear notification, and no report from the superseded load. Afterwards a new load must still land.